Adding a large batch of files is slower and uses more memory than it should. Every file is read into a temporary list first and only then copied into the store. Callers also cannot learn why a path did not become an entry. The command line needs that to give a word about each path named on it or on standard input, such as a path that is already listed or cannot be read. A caller that re-sorts right after a batch also pays for two full preview passes. Stopping a batch part-way must still leave the list exactly as it was.

Today `addFileEntries` makes every `FileEntry` with `MakeFileEntry` into a local `made` vector, asking `progress` after each path. Only after the whole read does it reserve `entryMap`, drop duplicates with `find`, number the rest with `order` and `insert` them. So the full batch sits in memory twice for a while, and each duplicate costs a separate lookup before insertion. Stopping is easy, since nothing has been touched when `keepGoing` says no. At the end, when anything was added, it runs `RefreshPreview(false)`. A caller that re-sorts straight after gets a second full pass that overwrites the first. The only outcome a caller sees is the count, so a path that is missing, unreadable or already listed goes unexplained.

I want to read and store in the same loop. Each path goes through `MakeFileEntry`, now with a `FolderCache` shared across the batch and a reported `EntryProblem`. A good entry is numbered `n + added.size() + 1` and handed to `entryMap.insertIfNew`, which does the lookup and the insert in one probe. If that returns `noEntry`, the path is marked `AlreadyListed`, so the rule that the first of equal paths wins still holds within the batch and against the store. An optional `problems` vector is filled to one slot per path, defaulting to None, so the command line can map its named paths back to a reason. I reserve for `paths.size()` up front, since the number that will survive is unknown until the end.

The price is that stopping is no longer free, because entries are already stored but have no rows yet. I could keep the old two-phase loop just for cancellation, but that brings back the double copy that is the point of this work. Instead a private `forgetUnlistedEntries` takes the ids added so far and calls `entryMap.erase`, which returns a table from old id to new id. It then remaps every `rows_` entry and every `rowIndex` slot other than `noEntry`, and marks the sort invalid. I still need to check that `erase` keeps store order and the hash index consistent, and that any stored id I do not remap here cannot point at an erased entry. When no ids are given it does nothing. Rows are only inserted after the loop finishes, so no `beginInsertRows` state has to be undone.

The new `resort` flag goes straight to the final `RefreshPreview`, so a re-sorting caller runs one pass instead of two. Its default of false keeps existing callers unchanged. In `data`, `sizeText` and `dateText` become calls, following the change in `FileEntry`, where they are probably now computed on demand rather than stored. The header comment and the command-line code that gathers and reports paths change alongside.

Tests should check four things. A stop at each point in a batch leaves row count, existing entries, `find` on old paths and later adds exactly as before, and `find` on the batch's paths gives `noEntry`. `problems` has one entry per path, with None for added ones and `AlreadyListed` for duplicates inside the batch and against the store. `order` numbers stay consecutive across the duplicates that are skipped. An add with `resort` set matches an add followed by a re-sorting preview pass.